In the catalog window the "Печать" (Ctrl+P) and "Печать текущего раздела" (Shift+P) commands are disabled and do nothing. Users need to print the whole catalog, or only the current section, with a preview. When the print starts from the section tree, the focus should return to the tree afterwards.

Today both print actions in TfCatalog are registered disabled and have no handler, so the catalog cannot be printed. I am giving the dialog one print(bool currentSection) entry point, with the two actions calling it with false and true. The section to print depends on where the focus is. In the tree it is currentSectionId(). In the list it is the current row's own section, from currentListId(). Before preparing, takeSectionFromTree syncs the list, and afterwards the focus goes back to the tree if the command started there.

The report object is a member, m_printout of kind ReportKinds::Catalog, and lives for the whole run of the dialog. I could build it locally on each print, but then report settings would be lost between prints, the way the estimate editor's two report members keep theirs. The data is filled by CatalogPrintout::build inside runReporting under a busy cursor. The preview is shown only if preparation succeeded. A test should check both print scopes, the tree/list section choice, and where the focus ends up.